Per-user directory lookup on the POSIX side is duplicated and inconsistent. The settings file location reads XDG_CONFIG_HOME, HOME and the password database on its own. The Wine prefix lookup reads WINEPREFIX and HOME separately and falls back differently. Both should take their directories from one place, so they agree, behave predictably, and can be tested without touching the real environment.

Right now DefaultSettingsFile calls getenv on XDG_CONFIG_HOME. It accepts the value only if it starts with '/'. Otherwise it uses HomeDirectory() plus "/.config", and HomeDirectory tries HOME (again only if absolute), then getpwuid, then "/tmp". It strips trailing slashes and appends "/carthex-verbsmith/settings.ini". PathMapper::FromEnvironment uses its own rules: any non-empty WINEPREFIX, else HOME/.wine, with "/" when HOME is unset. It never checks that HOME is absolute and never consults getpwuid. Two code paths disagree about the home directory, and neither can be exercised without mutating process environment. I'll have DefaultSettingsFile take a UserDirectories value and read configHome from it. PosixPlatform passes UserDirectoriesOfThisProcess(), and PathMapper reads winePrefix from the same struct. The pwd/unistd/cstdlib includes then leave this file.

This relies on the resolver normalizing configHome, meaning an absolute path with no trailing slash. That needs a look, since the slash-stripping loop goes away here. The one case still handled locally is configHome == "/". It becomes an empty prefix, so the result is "/carthex-verbsmith/..." rather than a doubled slash. Tests should build a UserDirectories by hand. One case is a normal configHome, expecting "Z:" plus the backslash form of configHome followed by \carthex-verbsmith\settings.ini. Another is configHome of "/", expecting "Z:\carthex-verbsmith\settings.ini". The resolver itself needs separate tests for the relative-path and unset-variable fallbacks.